Deciding whether to count draws through tallied dealer completions uses one fixed arrival threshold, whatever the dealer shows. With fewer open dealer cards the tallying costs far more, so counting gets picked where evaluating each arrival would be cheaper. The threshold should follow the real tallying cost.

Today WorthCountingDraws compares the arrivals of the non-dealer draw offers against a constant 10000. Its comment ties that figure to the cost of tallying one open card's completions, but the tallying enumerates the dealer's missing cards out of the arrival deck. That cost is roughly C(deck, 5 − dealer cards), so it grows sharply as the dealer shows fewer cards: the comment I am writing gives 163,185 with one open card and 1,533,939 with none. I want the threshold to be that binomial divided by 16, since evaluating one arrival costs about as much as tallying 16 completions. It should never fall below 10000, which covers dealers with several cards showing, including five, where the binomial is 1.

The deck count is already computed from ArrivalCards, so I build the threshold after it and need std::max, which means adding the algorithm include. Binomial has to handle any n within range, and it probably already does. A test should run exact play with the dealer showing no cards and four cards. The counted sums should still match the analysed ones on both sides of the threshold.